The value-reading code in the ODBC layer does not follow the project's formatting rules, and neither do the parameter binding code, the ValueForm enum and the MariaDB type table. Case labels sit flush with their switch. Some if/else bodies share a line with their condition. A few lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces noise that hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

In this file, CTypeFor, IsFixed and StoreValue each have a switch whose case labels start at the same column as the switch keyword. The remaining style problems are in the same file. In StoreValue, the SingleText and DateText branches put the if body and the else body on the same line as their keywords. ValueReader::Read does the same with its null check. The ReadLong template signature is wrapped sooner than the column limit requires, and the line that computes rest after a partial SQLGetData read is longer than the column limit. None of this is a bug. It just means that each time someone formats the file, the whole switch blocks get rewritten.

The cause is style drift: the code was written without the formatter rules that the rest of the project probably applies. Those rules are indented case labels, no short if statements on one line, wrapping at the column limit, and two spaces before a trailing comment. I do not want to add exceptions or per-block formatter-off markers. The better course is to reformat these files to the rules once, so that later edits only touch what they actually change.

The work is purely mechanical, so the main care is to change nothing else. In CTypeFor, the comment about MariaDB handing BIT(1) back as a raw byte has to stay directly above the Bit case and move with it. The fall-through groups also have to stay intact. In CTypeFor these are Decimal, Currency, SingleText and DateText falling into Guid, all returning SQL_C_CHAR. In IsFixed the fixed forms fall into Timestamp. The braces around the Text, Decimal/Currency, SingleText and DateText blocks in StoreValue need to stay, because those blocks declare locals. In ReadLong, the rest computation splits after the assignment, and its conditional on SQL_NO_TOTAL must be kept exactly as it is. The parameter list moves ValueForm form onto the first line and wraps only Variant& v.

Other files need the same treatment so the codebase stays consistent. In the header, the trailing comments on the ValueForm enumerators get realigned. The DateText comment spans two lines, and its continuation line has to move too so it still lines up. In the parameter binding code, the switches in InputOutputType, AdoTypeOfValue, ParameterForm and ToNumber get indented case labels. The RaiseMismatch throw gets rewrapped as well. In the MariaDB type table, the comments on the Row fields are realigned. The long Row initialisers for tinytext, tinyblob, mediumtext, mediumblob, longtext, longblob and geometry are wrapped, with the field values kept in the same order. Other sources may have the same drift and probably deserve a look in the same pass.

One thing to check after formatting is that the wrapped Row initialisers still contain exactly the same nine values. A slip there would compile without complaint and silently change a type mapping. The enum order must not change either, because ValueForm is a uint8_t enum and its position may matter.

No new behaviour is added, so no new test is needed. The build should be unchanged, and the existing tests for reading values and binding parameters must still pass. A formatter check over these files should report no differences. If the project runs such a check in CI, that check is what keeps the style from drifting again.